Setup's children, trivane-detect and update-alternatives, run with whatever environment the caller had: their PATH, locale and shell variables. They should run the same way every time, with a fixed PATH and the C locale. dpkg's root and database variables should reach them only when dpkg runs setup from the trivane package's own maintainer scripts. Setup also refuses outright when it cannot read /proc/self/exe. It should fall back to the package's folders instead.

Today `own_folder` reads /proc/self/exe and refuses with "give --from FILE" when that fails. Each caller then builds its own paths from the folder. `detect` puts "/trivane-detect" after it, and the packaged trivane is worked out separately, next to the system-copy code. `spawn` uses `execv`, so every child inherits the whole environment. `alternatives` takes the tool as its first argument, so every caller has to look it up first.

I plan to replace the bare folder with one struct, `installed`, that holds all three paths: the detector, the link users run, and the packaged trivane. `find_installed` fills it. When /proc cannot be read, it uses the package's folders rather than refusing, so callers no longer compose paths themselves. `detect` returns the raw devices text in a `text` buffer, and parsing happens elsewhere. The header then needs files.h rather than devices.h. `alternatives` finds its own tool. `spawn` stops being public, so pid_t and sys/types.h leave the header.

The child environment is a fixed list: PATH, LC_ALL=C, and possibly DPKG_ROOT and DPKG_ADMINDIR. Those two pass only when DPKG_MAINTSCRIPT_PACKAGE is "trivane". An empty value passes. Otherwise the value must be an absolute directory owned by root, not writable by group or others, and shorter than PATH_MAX. Tests should check that a child sees only these variables, and that the dpkg ones drop when the package name differs or the folder fails a check. They should also check the fallback when /proc/self/exe is unreadable.